Automated tests that drive the running game have nothing reliable to wait on. They cannot tell when a screen switch has happened or when a window resize has been processed, so they resort to sleeps and race the game. The game should announce these moments as they happen, and timing should be controllable from the test environment, so tests can run deterministically.

Right now switchScreen quietly swaps *from.screenSlot to point at the new screen, and reshape just calls setWindowSize and forwards to the current screen. Nothing leaves the process to show either happened. A test that resizes the window and then clicks can land the click before reshape has run, so coordinates get computed against the old size. I'll report from inside the dispatch functions themselves: a "screen <name>" line in switchScreen, and a "window WxH" line in reshape right after setWindowSize, because that is the earliest point at which a click will be interpreted in the new size. Screens need a name() for this, so the fake screen in the tests has to implement it too.

The first screen never goes through switchScreen, so main has to report it separately, and it has to open the report channel from the environment before anything is reported. For deterministic timing, idle will advance a stepped game clock before the screen's idle runs, and main configures that clock from the environment at startup. Tests should check that the screen and window events arrive in order and with the right text.